The lane kernels for the 4PN weights, the median_h2 magnitudes and window scan, the blend and pieces chunks, and the dc grid each choose their instruction set their own way. Some use target_clones macros, some use hand-written x86-64-v4 functions behind a private cached cpu check, and each has its own preprocessor guards. Spline passes and kernel rows elsewhere repeat the same pattern. I want these entry points to go through the project's shared tier dispatch, so that each runs the widest variant the processor supports. The results must stay bit-for-bit equal to the scalar code, and there should be one place that decides the tier.

Right now this file does processor selection in three separate ways. weights_lanes, magnitude_plain, window_scan and dc_grid_lanes carry RR_FUSED_CLONES, which is target_clones of avx2 and default. blend_chunk and pieces_chunk carry RR_BLEND_CLONES, which adds avx512f. weights_wide, magnitude_vl and dc_grid_wide are compiled with target("arch=x86-64-v4") and are only called when a local has_vl() returns true. has_vl() caches __builtin_cpu_supports("x86-64-v4"). All of this sits behind #if blocks for x86-64, ELF and GNUC. The result is that the file has its own CPU probe next to detected_isa(), and each kernel's tier set is set by an attribute. There is also a comment on dc_grid explaining why the clones attribute cannot go on the member function (-Wodr, and callers naming the default clone). That shows how fragile the attribute approach is.

The shared mechanism is now variants::run in common/variants.hpp, which the lanes header builds on. It takes a list of tiers, the detected Isa, and a callable with an Isa template parameter, and it compiles the body once per tier. So I turn every kernel body into an RR_INLINE helper and call it from a templated lambda (marked RR_INLINE_LAMBDA) or from a small functor. The kernels that used to have a wide x86-64-v4 path list Isa::avx512vl, Isa::avx2, Isa::generic. In the body they pick the wide lane count when I is avx512vl: kWeightsBlock for weights, kMagWide for magnitudes, kDcWide for dc grid, and kLanes otherwise. The blend and pieces kernels keep their earlier tiers as avx512, avx2, generic. The window scan keeps avx2 and generic. weights_lanes becomes a template over the block width. WeightsBlock handles the split: one wide call under avx512vl, and otherwise a loop over kLanes-sized pieces with the clamped valid count, exactly as before. blend_orders and pieces_orders keep the switch on in.O inside the anonymous namespace, so the order is still fixed at compile time within each tier.

I could have kept target_clones and only tidied the macros, but that leaves has_vl duplicating detected_isa(). It also leaves the member-function problem on dc_grid unsolved, and each kernel can still fall out of step with the others. Dispatching explicitly on detected_isa() gives one decision point, and it lets the lane width depend on the tier inside a single body.

Tier mapping needs care. The old wide paths required the whole x86-64-v4 level, not plain avx512f. So their top tier has to be avx512vl, not avx512, and I need to check that detected_isa() reports avx512vl only when the cpu check would have passed. Blend used avx512f, which maps to avx512. On a machine that has avx512 but not avx512vl, variants::run should probably fall back to avx2 for the weights, magnitude and dc kernels. I need to check that it does. The file comment has to change too: it currently mentions only an AVX2 clone, and it should describe the kernels and point to common/variants.hpp.

The other files move to the same pattern. The spline passes use variants::run. The lanes header drops its target macros and the vec specializations in favour of vec_t and width_at. The contraction kernel rows go through variants::run with vec_t<double, I>. Because the lanes header no longer declares detected(), any remaining caller needs a look.

Tests should check that every entry point gives bit-identical output to the scalar mode_weights, dmode_weights and spline_nak paths under each tier. Where possible, force the tier through variants::run, because detection alone only exercises the host's tier. The cases should include valid counts that are not multiples of kLanes or kWeightsBlock, empty ranges where n0 equals n1, and every supported O for blend and pieces, including the default order.